If a WireGuard installation is killed after writing the temporary sibling of its configuration but before renaming it, the sibling stays in the state folder indefinitely. The next install should clean up such leftovers. Any other file in the folder, even one with a similar name, must be left untouched.

WriteSetupWgAtomic writes an exclusive sibling named after the target, then a dot, 32 lowercase hex characters from 16 random bytes, then ".tmp". It syncs the sibling and renames it into place without replacing. In normal runs it never leaves the sibling behind. A kill between the write and the rename does leave it, and since every run picks a fresh random name, nothing ever removes it. Before writing, I'll scan the parent folder and remove only names that fit this exact shape. That means the right length, the target's filename plus a dot as the prefix, a ".tmp" ending, and exactly 32 characters from the lowercase hex set. Broader globbing is out, because it could delete a user's file like "<name>.notes.tmp". I remove directory entries without following links. Errors are ignored. Only one installation runs at a time, so a live writer's sibling can't be hit.

The test in WgTunnel places two files before install, one stale sibling made of 32 'a' characters and one foreign ".notes.tmp" file. It expects the first to be gone and the second to still exist.